Every incoming command line costs more than it should. Each line looks its word up in the command table. Each parameter is copied when it is unescaped. Lines with no parameters still go through splitting and checking. The dispatcher is also one large function that carries the callback and payload handling inline. On busy sockets this per-line overhead adds up. Line handling should get cheaper while behaviour stays exactly the same: the same handlers are reached with the same parameters, and unknown or restricted words are still reported. Commands added or replaced after lines have been dispatched must still be found.

Today DispatchCommand calls m_Commands.find(word) for every line. RunParametersCheck always runs LireChaineSeparateurString over the parameters, even when there are none. It then replaces each split entry with a fresh copy returned by Unescape. The CMD_CALLBACK, CMD_CALLBACK_MORE and CMD_PAYLOAD branches are written inline, with their vectors, memcpy and memmove, so the common path for text and array commands runs through a large function. None of this is wrong, but it all happens on every line.

I will make Unescape work in place on a CString reference. The loop in RunParametersCheck then touches each parameter without building a second string. The replacements and the single-escaped-empty rule stay the same.

For the lookup I will put an index, CSocketCommandIndex, in front of m_Commands and have DispatchCommand ask FindCommand for a pointer. The awkward part is keeping the index in step with the table. AddCommand can be called after dispatching has started, and it can replace the entry of a word that already exists. So AddCommand marks the index stale, and FindCommand rebuilds it lazily before searching. I also rebuild when the index reports that it was not built for the table's current size, as a second guard in case m_Commands is changed somewhere other than AddCommand. I need to check that no such place exists. A rebuild on first use covers sockets that never call AddCommand after InitCommands. Building the index eagerly in InitCommands would miss late additions, so I prefer the lazy approach.

Empty parameters get a short path. When parameters is empty and the command's m_nCountRule is COUNT_ANY, no count check can fail and there is nothing to unescape, so I skip RunParametersCheck and leave split empty. Inside RunParametersCheck, an empty text now yields no split entries at all. I still have to confirm what LireChaineSeparateurString returned for an empty string. If it produced one empty entry, handlers that counted on that would now see zero parameters. Commands with a count rule other than COUNT_ANY still go through the check with empty parameters, so their errors and consumed lines stay the same. I am also adding CutCommandLine, which splits a line in place and leaves the word in the line. If there is no space, or the space is the first character, parameters are empty and the line is untouched. Callers that adopt it still need to be checked against SplitCommandLine's handling of a leading space.

I will move the callback and payload branches into CallCallback and TakePayload, so DispatchCommand stays small. Their bodies stay the same: argument copies and pointers, the "after" computation and needMore for the more variant, and the payload length taken from m_nPayloadLengthParam, with the same CInvalidArgException when that index is out of range. The header needs the new declarations, the index member and the stale flag.

Tests should pin down several cases. A word added through AddCommand after lines have been dispatched is found. Replacing an existing word's entry routes to the new handler. Unknown words are still reported, truncated as before. An empty parameter list under COUNT_ANY reaches the handler with zero parameters. An empty list under a fixed count still fails the check. Escaped spaces, carriage returns and the single escaped-empty marker still decode. Payload commands still assemble their bytes across reads.